Every request head is parsed into a brand-new HttpRequest that is then copied or moved into place: into the dispatch record's request in OpenRequest and in PostBodyWanted, and into a local in HandleOtherRequest. That is an extra object and an extra transfer of all its strings and headers on every request. The parse should fill the caller's record directly, with the same parsed result and the same locking around the head buffer as today.

Today ParseContextHead takes the connection's recursive lock and clamps headLength to zero and to headBuffer.size(). It hands that slice as a string_view to ParseRequestHead and returns the HttpRequest by value. Two callers then assign the result into d.request, a member of Dispatched that already exists, so copy elision cannot apply and every field is moved over a default-built record. HandleOtherRequest builds a const local from the return. The comment above the function already stresses keeping the head buffer's capacity between requests, so avoiding a needless temporary on the parsed side fits how this code is meant to behave.

I'll change ParseContextHead to take an HttpRequest& and call a fill-in variant, ParseRequestHeadInto. I'll keep the clamp and the lock guard exactly as they are. The other option is to keep the return value and rely on the compiler, but that only helps the HandleOtherRequest local and not the assignments into Dispatched. The fill-in variant probably lives beside ParseRequestHead and needs to be added or checked there. I'll note in the comment that the record passed in is fresh, because every caller hands over a default-built one and the parser probably doesn't clear leftover fields. HandleOtherRequest loses its const local and gets a plain declaration followed by the call.

A test should check that a parse through the new path matches ParseRequestHead for the same bytes: method, target and headers. It should also cover the edge cases of headLength at zero or negative, and headLength larger than the buffer, so the clamping still holds.